Fitting robots to a project only looks at the loads of the current load case. A project can now hold several load cases, so a robot the fit recommends may fail under a case nobody had selected. The fit should judge each model by its worst load case, and report a headroom that holds in every case, not just one. The output should also say which case governs each model, so a user can see why it ranks where it does. A project with a single case should fit as it does today.

Today FitProject takes project.Loads, which are the root's loads (the current case's), and runs AnalyseRobot once per mechanism name the engine gives back. Every other case is ignored. The check path in AnalyseProject already runs each case, and CProjectResult::WorstCase picks a robot's worst case: a code failure beats a pass, then the higher governing percent wins. I am moving that comparison out into a shared WorseThan so the fit ranks cases by exactly the same rule instead of a second copy. Severity also starts treating an unanalysed result as infinitely severe, so a case with no verdict never passes for the mild one.

For each mechanism I loop over project.CaseCount(), analyse it with CaseLoads(c), tag the result with caseIndex and the case's stored Name, and keep the worst by WorseThan. Headroom needs separate handling: the worst case's own headroom is not what a user can safely add, so I take the field-by-field minimum of massKg, massNormalKg, cogMm and cogNormalMm over all cases. If any case has no limit for a field, the combined value has none too. With a single case I keep that case's headroom as it is. The sort by SortKey stays where it was. CaseCount is probably always at least one; that still needs a look, since a zero count would append a default result.

RobotToJson gains "case" and "caseIndex" so both the fit and the per-case JSON show the governing case, and the check command prints per-case results and refuses on negative loads in any case. Tests should pin down several things. A model that passes one case and fails another is reported as failing, with that case's name and index. Its headroom is the per-field minimum, and it is empty when one case lacks a limit. A one-case project gives the same ranking and headroom as before.